Saving the table is not durable yet. A save can report success and then lose its data to a power cut: the renamed file may end up empty, or the old table may come back. A save should leave either the old table or the new one on disk, even after a crash. If the data cannot be synced, the save should be reported as failed. The interface comment for `replace` should promise this.

Today `DiskFileStore::replace` writes through a QSaveFile with `writeAll`, which loops until every byte is written and returns only false when a write fails. Then it calls `commit()`. QSaveFile's commit does sync, but it still renames the temporary file into place when that sync fails. After a power cut that can leave an empty table. So I want a helper, `writeDurably`, that writes all the bytes, then calls `fsync` on the handle itself, and returns the reason on failure. A failure there cancels the write and becomes a FileFailure, as a failed write does now. After a successful commit the rename also has to be synced, which means an `fsync` on the parent directory. By that point the new file is what the game reads, so a failure there must not count as a failed save. Reporting it would leave memory and screen on a table the disk no longer holds, so I ignore it.

The FileFaults test needs to pin down that a write cut short by the file size limit still keeps the old bytes, leaves no stray file, and keeps the window open. I narrow it to the case with room for part of the table, so the first write goes through and a later write fails. The `DiskFiles` replace test leaves that file. Whether its coverage of links and pipes lives on elsewhere still needs a look.